Double-precision runs do not get double-precision gate matrices. An operation carries one matrix of single-precision complex entries, so a run in double can only apply values that were rounded to float. A gate given in double loses its extra digits, and so does a matrix computed from double angles. Fusing single-qubit gates also multiplies only the float matrices. Each operation should carry the matrix each precision applies, kept in step through construction, controlled gates and fusion. Callers that already hold double entries should be able to supply them, so double runs apply those values as given rather than rounded.

Today Operation holds `targets`, `num_controls` and a single `std::vector<Complex> matrix`. Everything downstream reads that vector: `has_matrix_shape`, `is_single_qubit_unitary`, the serializer that writes `matrix` as 8-byte complexes, and `fuse_gates`, which multiplies 2x2 float matrices. A double-precision kernel has no other data to read. Whatever it applies is float widened back to double, so the extra digits of the gate are gone before the run starts.

Rounding the double matrix down at run time would not fix this, because the float matrix is not always the double one rounded. A standard gate's single matrix is built in float from rounded angles. A fused product is formed in each precision from that precision's factors, so rounding the double product would not give the float product. The only faithful model is to keep both. I add `matrix_d` next to `matrix`, with the same shape, and a `matrix_of<T>()` accessor that returns `matrix` for float and `matrix_d` otherwise. Kernels templated on the scalar type can then pick their matrix without branching. `has_matrix_shape` becomes a template defaulting to float, and its body moves into a private `shape_holds(entries)`, so both sizes are checked by the same rule. I keep the existing field order, with `matrix_d` appended after `num_controls`. Aggregate initialisers like `Operation{targets, matrix}` still compile, but they leave `matrix_d` empty, and I need to check every such place.

For construction, the existing `create(targets, matrix)` stays and widens `matrix` exactly into `matrix_d`, so current callers behave as before in float and get the same values in double. A new overload takes `matrix_d` explicitly. It runs the same target-and-shape check on the count of each vector, so a mismatch gives the shape-mismatch message for that count. The unitarity test still runs only on the float matrix. That keeps the 1e-3 tolerance and the existing behaviour identical, and the double matrix itself is not tested for unitarity. `make_controlled_unitary_gate` gets the same pair of overloads. The float-only one widens and forwards, and the new one refuses a `u_d` whose size differs from `u`. The dense block assembly for controls presumably has to build the double block as well, which I still need to look through. I also expose `rounded_to_single` and `widened_to_double` so callers holding complex128 data can produce the pair consistently.

`is_single_qubit_unitary` now requires four entries in both matrices. Fusion indexes `matrix_d[0..3]`, and an operation assembled by hand with an empty `matrix_d` must not be fused and read out of bounds. Fusion multiplies in each precision separately, with the templated `multiply`, and creates the fused operation through the two-matrix overload.

Other parts have to follow. Serialization writes both matrices and widens labels, scales and coefficients to f64, which needs a format version that carries 8+16 bytes per entry. The compiled circuit's precision is recorded too. Readers of older versions probably have to widen the float matrix on load, and that needs a look. Any code that builds Operation by brace-initialisation has to be found and given a `matrix_d`.

Tests should pin down several things. `create` with one matrix yields a `matrix_d` equal to the exact widening. The two-matrix overload keeps the double entries untouched and rejects a size mismatch with the shape message. `matrix_of<float>` and `matrix_of<double>` return the respective vectors. A gate with an empty `matrix_d` is not treated as a single-qubit unitary. Fusing rotations gives a double product that differs from the widened float product. Serialization round-trips both matrices bit for bit.